log1p is the one logarithm family member that still goes through a scalar std::log1p call for every element. exp, expm1, log, log2, log10, tanh, sinh and cosh already have AVX2 and AVX-512 kernels that reproduce the C library bit for bit. I want log1p to get the same treatment: vectorised where the processor allows, with results identical to std::log1p. It should use the vector path only where the startup probe accepts it. The stress test that compares every kernel against the library also has to cover log1p, across the inputs where log1p's algorithm changes branches.

Right now the Transcendental enum ends at cosh, and the Log1p rule is a plain struct whose apply calls std::log1p per value. This stress-test file checks exp, expm1, log, log2, log10, tanh, sinh, cosh and cbrt. For each function and level it draws inputs and compares each kernel's output with the library's, bit for bit. It covers nine functions through the names, avx2 and avx512 tables, indexed by the enum value, with a loop running f from 0 to 8. Once log1p_run_avx2 and log1p_run_avx512 exist and log1p is appended to the enum, this test must exercise them too. Otherwise a vector log1p could ship with nothing checking it at volume.

I append log1p at the end of the enum, after cosh, and do not slot it next to log. That way every existing index stays put, and the parallel tables in the test and in the probe file only grow by one entry at the tail. The loop bound goes from 9 to 10, and "log1p" joins names, so the function can be picked on the command line. The header comment and the argument description list log1p as well.

The main work is a draw_log1p generator. draw_log would be the wrong distribution. It aims at the neighbourhood of 1 and at the table intervals of log, while log1p's interesting inputs sit near 0 and at -1.

The draw cases are:
- raw bit patterns and every exponent, as for the others;
- uniform values in (-1, 1);
- the same scaled down by up to 2^-64, for the tiny region where log1p(x) is about x;
- values of x where 1 + x is a power of two, with exponents -60 through 79;
- such points with a 20-bit mantissa, stepped a few units either way;
- moderate positive values up to 100;
- values spread over the full binade range.

Case 4 steps around the edges I expect the library's log1p to switch behaviour at: 2^-29, 2^-54, -0.2929, 0.41422, 2^53, sqrt(2) - 1 and sqrt(2)/2 - 1, and -1, each with either sign. The probe_set additions use most of the same constants, but take sqrt(2), its half and 1 without subtracting 1, so the two largely agree on where the risk is.

Edge cases matter most at -1 and below. Exactly -1 gives -inf. Anything below -1 gives NaN with the library's sign and payload. The kSpecial fallback already supplies +-0, +-inf and NaNs with payloads. Subnormal x should come back as x. Case 8 reaches those inputs, and so do the small scaled draws. Large values near 2^53 and beyond probably have 1 + x rounding to x, which is why 2^53 is on the edge list.

The comparison switch gains a log1p arm that draws with draw_log1p and expects std::log1p(x). Without it, log1p would fall through to the default arm and be compared against the correctly rounded cube root, so that arm is required, not optional.

Outside this file:
- kFunctions in the probe file now derives from log1p.
- transcendental_loop needs an explicit cosh case, because its default currently returns cosh and will now return log1p.
- Log1p derives from TranscendentalRule.

The test should pin down bit equality for every level the processor has, across all those draws. A run should print a count and "ok" for log1p at each level. It should also report whether the probe accepts the kernel, since on some library versions it may not.